Every ordinary frame pays for culling work that only matters while picking. Before deciding whether an atom or backbone piece can be passed over, the drawing code always measures how far it reaches, even when the scene is not drawn with names and nothing could be skipped. Normal frames should not do this measuring, and pick and selection results must stay exactly as they are now.

Today `scene_can_skip` takes the centre and reach as arguments, so callers work out the reach before the call, and only afterwards does it check `with_names` and `selecting`. In `draw_straight_pass` that means `straight_reach` runs for every trace atom on every frame. In `piece_hidden` it means a loop over the piece's points, with `distance` and a `sqrtf` per point, whose result is thrown away whenever names are off. `draw_style_atom` has the same pattern with `atom_reach`. The flags that actually decide the outcome cost almost nothing, while the measuring is the expensive part.

I will split the check in two: `scene_may_skip(selection_only)` answers the flag question, and `scene_outside_view(centre, reach)` does the plane test, taking over the body of the old `sphere_outside`. Callers then short-circuit, so reach is computed only when a skip is possible. Checking `with_names` directly in the callers is not an option, since those flags probably belong to the scene code. Passing a callback for the reach would be heavier than it is worth. In `piece_hidden` the gate has to come first, before the kind switch and the point loop, and it keeps `is_ring(p.kind)` as the selection-only condition. Springs still return false. The header comment needs rewriting. Tests should check that the name sequence, including the `scene_name_skip` advances, is unchanged when picking and selecting, for rings in particular, and that plain renders match.